When one USB read returns a complete answer frame followed by the start of the next one, the link drops the extra bytes. The following frame is lost or arrives truncated, for example during calibration or when a stale answer comes before the real one. Bytes read past a completed frame should be kept for the next read and dropped only when a new command is sent.

In readUntilFrame each chunk read into m_buffer goes straight into assembler->feedUntilFrame, and the loop returns as soon as the assembler is complete. Whatever feedUntilFrame did not consume is lost. The header comment for readFrame even says so. Any answer that follows in the same read disappears, and so does the start of one. A caller that skips a stale answer and reads again then waits for bytes it already threw away. I'll keep a read position and a count into m_buffer. readUntilFrame first feeds the leftover bytes and returns a frame if they finish one; only after that does it go to the device. Each new read resets the position and feeds through the same helper. This relies on feedUntilFrame returning how many bytes it used, which I still need to check.

Once a new command goes out, the leftovers belong to an earlier exchange and must not be taken as its answer. So sendWhole drops them, and so do open and handshake, which uses its own assembler. I could have copied the leftovers into the assembler instead, but the assembler stops at a frame boundary by design, so keeping them in the buffer is simpler. Tests should cover two frames arriving in one read, answers split into pieces, and a stale calibration answer being skipped.